Several JSON-recording chains in the tape command sections (Erase, WriteMarks, GetPosition) break across lines differently from how the project's formatter now lays them out. The same drift shows up elsewhere, for example in the test sources' include order and table wrapping. The sources should match the formatter's current output, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Today Erase, WriteMarks and GetPosition each begin their record chain with `section.record` alone on one line and put `.JsonOnly("type", ...)` on the next. The formatter now keeps the receiver and the first call together on one line when that fits the column limit, then continues the rest of the chain on indented lines. The fix is to rejoin `section.record.JsonOnly("type", ...)` and leave the later `.JsonOnly` and `.Number` calls where they are. This is a layout change only. The same keys, values and labels are passed in the same order, so the output documents stay identical. I'm re-running the formatter rather than hand-tuning, because hand edits would drift again.

Other files get the same treatment. In the end-to-end test, the nlohmann include moves into the sorted block of angle-bracket headers. Short profile rows collapse onto single lines, and the long command argument list is realigned into columns. None of this should change behaviour, so no new test is needed. The existing JSON and schema tests should pass unchanged, and a formatter check over the tree should report no differences.